The NRI data window repeats a lot of setup that other memory data windows also carry. It builds its own view-selection combo box and wires it to the error guard by hand. It builds its own close button through a close handler, and it overrides the window close event so that closing from the title bar runs the same guarded close path. Every data window needs this same plumbing, so copies drift and are easy to get subtly wrong. I want this window to get the view list, job buttons, close button and title-bar close behaviour from one shared place. Layout and user-visible behaviour must stay unchanged.

Right now frmNRIdata holds a reference to Program in p_ and owns a close handler, close_, that is built with program.guard, the label "frmNRIdata.cmdBye_Click : " and a lambda that calls cmdBye_Click. In build() it creates cmbDisplay, registers it through c_ and places it at 325,10 with size 200x26. It connects activated so that cmbDisplay_Click runs under the guard with the "frmNRIdata.cmbDisplay_Click : " prefix. Job buttons go through a free addJobButton(p_, c_, this, ...), and the close button through addCloseButton(p_, c_, this, close_). closeEvent ignores the event and routes a guarded close_.request() under "frmNRIdata.Form_Unload : ". None of this is specific to NRI data. It is the shape every data window has, and the include of frmpromdata.h suggests the helpers currently sit next to the PROM form.

I want to move this into a DataWindow base class. It takes the Program and a form name, and it owns p_, c_, the close handler and the closeEvent override. It builds the guard prefixes from the form name, which is why the constructor only passes "frmNRIdata". It offers addViewList(left), addJobButton(name, fn) and addCloseButton() as members. The base needs a way to reach cmdBye_Click and cmbDisplay_Click. Virtual hooks are probably the cleanest way, but the base's constructor cannot dispatch them. That is fine as long as the close handler only calls the hook lazily, and the combo lambda only calls it when activated. I still need to check that the header declares these as overrides and that cmbDisplay stays reachable from Form_Load and the other handlers, either through a base member or by having addViewList return the widget.

I prefer a base class to a few more free helpers. The free-function approach already needs p_, c_ and this at every call, and a free function cannot supply the closeEvent override at all. Keeping the explicit geometry calls in this file keeps the layout local while the wiring becomes shared.

Things to verify: the prefixes the base produces must match the current strings exactly ("frmNRIdata.cmdBye_Click : ", "frmNRIdata.cmbDisplay_Click : ", "frmNRIdata.Form_Unload : "), since error reporting probably depends on them. The combo must still end up at 325,10 with size 200x26 under the name "cmbDisplay". The QCloseEvent and frmpromdata.h includes become unnecessary here. A test should pin down that a title-bar close is ignored and goes through cmdBye_Click: the window hides, leaveDataWindow runs and the NRI data is unloaded. It should also check that activating the combo invokes cmbDisplay_Click under the guard.